The Jet test helpers each carry their own copy of the same small routines. The mdb-reader comparison has its own JSON string escaper and hex encoder. The mdbtools comparison has its own hex encoder and a hand-rolled currency parser. The writer tests define file-reading, temp-database and fault helpers locally, and the per-tool headers duplicate declarations. Because of this, the comparison output can drift from what the dalvon-db tool actually emits, and every new test file copies the helpers again. The wanted outcome is that the comparison tests format values the same way the tool does, and that the shared helpers live in one place.

Today this file builds its dump lines with a local `json` function. It escapes quotes, backslashes and control characters, and uses `\u%04x` for other bytes below 0x20. A local `hex` function writes Binary values as uppercase hex digits. Null and Empty print as the literal `null`, Boolean prints as `true`/`false`, and String and Binary go through `json`. Currency is the scaled integer as a JSON string, Date is whole seconds, and everything else is the shortest double text as a string.

The dalvon-db tool already has a JSON writer. Writing a second escaper here means the test checks something slightly different from what users get. A fix in one place would not reach the other. So I want `valueText` to hand Empty, Null, Boolean, String and Binary to `db_tool::jsonValue`, and to call `db_tool::jsonString` wherever else I used to call `json`. Currency, Date and the numeric default stay custom, because they are normalisations agreed with `mdb_reader_dump.mjs`, not plain JSON values. I still need to confirm that `jsonValue` writes Binary as uppercase hex in a string, and null/true/false the same way as before. Otherwise the comparison with the JS side breaks. I need the same check for `jsonString`'s control-character escaping: if it uses uppercase hex digits or a different set of short escapes, lines with such characters would mismatch. Table names and field names also pass through `jsonString`, so those matter too.

The alternative is to keep the local helpers and just put them in a shared test header. That still leaves two encoders, the tool's and the tests'. Reusing the tool's writer removes the drift for good. The mdbtools comparison can do the same with `csvField(Variant::binary(...))` for its hex text.

There is a wider restructuring to go with this. The per-tool headers `jet_mdb_reader.h` and `jet_mdbtools.h` fold into `jet_samples.h`. That header gains the `fs` namespace alias, `haveMdbReader`, and the disagreement functions, and it keeps `haveMdbTools`. It also gains `fileBytes`, `saveBytes`, `newDatabase`, `copySample`, `faultNumber`, `repeated` and `pattern`, which leave the writer test file. So this file drops its own header include and uses `fs::path` in `ourDump`, `haveMdbReader` and `mdbReaderDisagreement`. The `<cstdio>` include goes because `snprintf` was only used in the escaper. `<vector>` also goes; it probably still arrives through the shared header. `formatOleDate` moves from the shared header into the mdbtools file as a local helper, and `haveMdbTools` moves there as well. The build has to link the JSON and CSV writer sources into the test target, which still needs a look.

One edge case is in the mdbtools file's replacement `scaledCurrency`. It pads the fraction to four digits and takes the absolute whole part. The sign then comes from a leading minus, so "-0.5" still comes out negative, which is why the sign is read from the text rather than from `atoll`. I should make sure text without a point works: `substr(0, npos)` gives the whole string.

For tests, the existing comparisons over every sample file against mdb-reader and mdbtools should still report no disagreement. That pins down that the shared writers produce byte-identical lines. It would help to have a sample or new database with a text value containing a quote, a backslash and a control character, and one with a Binary column. Those catch any escaping or hex-case difference.